Captioned stills and caption fades redo the full caption layout (text mask plus outline) every time they are drawn. For long caption phases and parallel frame rendering this wastes a lot of time. Each caption should be laid out once per frame size and reused, with identical output.

Right now Captioned clones the bare picture and calls m_tools.DrawCaption with the CaptionDrawing from CaptionOf, which lays out the text and computes the outline coverage every time. RunCaptionPhase passes the CaptionDrawing to RunCaptionFade, which probably draws the caption and its white mask again for the fade. The expensive part, the text mask and OutlineRemain, depends only on the caption settings, font, position and frame size. So I want a prepared overlay, built once and composited onto each frame. Frames may be drawn from several threads, so the cache in CCreation needs a mutex.

A small four-entry ring of recent (drawing, width, height, overlay) entries is enough, since only a few captions are live at once. An unbounded map would keep stale overlays around. Lookup matches on text, colours, backWidth, font and position. If Build fails it returns null, so I cache that too and callers skip compositing. OutlineRemain takes a nullable progress pointer so an overlay can be built without tools. Tests must show that RunCaptionFade with a prepared overlay matches the old drawn-caption fade byte for byte for every text-capable effect other than Cross Dissolve, both fade directions, with a seeded rand.